Tutorial flag indices are copied as bare integer constants into each screen that reads or sets them, such as 3 for the copy-paste tutorial. Slots can quietly drift apart or get reused by mistake. Each flag should be defined once, with a meaningful name, and shared.

Today the module edit state has its own file-local copyPasteTutorialFlag = 3. It uses it in the palette button's visibility callback, which reads tutorialFlags at that index. Other screens redeclare the same slot: the editor bottom bar has the same constant, and the first-puzzle flag 13 appears in two places. Nothing ties these copies together, so a renumbering in one place could silently break another. I'll rely on named indices declared once, next to tutorialFlags in the tutorial flags header, which this file probably already includes. Here I drop the local constant and read flagEnteredCopyPasteTutorial.

The value has to stay 3. Saved progress is stored by index, so changing the number would misread existing saves. I need to confirm that the shared enumerator equals 3. A useful test pins each named flag to its old number and checks that the palette button appears only after the copy-paste puzzle has been entered.